Tab windows now draw through the visual manager. Under the XP look, though, they still take the plain look's system colours, so tabs clash with the XP bars beside them. Tabs should take the XP palette: the strip in the bar colour, the active tab in the window colour, inactive labels greyed, and lines in the bar border colour.

The base visual manager is gaining four colour getters: GetTabAreaColor, GetTabColor, GetTabTextColor and GetTabBorderColor. OnEraseTabsFrame, OnEraseTabsArea and OnDrawTab draw the tab window with them. Out of the box they return the plain system colours, such as COLOR_3DFACE for the strip and COLOR_3DDKSHADOW for borders. The XP manager overrides colour getters like GetBarBackgroundColor, GetBarBorderColor and the caption ones. It overrides none of the tab ones, so its tabs fall back to the plain look.

I'll override only the four getters in CBCGPVisualManagerXP and leave the drawing routines inherited, since the erase routines already route their fills and flat lines through those virtuals. The strip and border reuse GetBarBackgroundColor and GetBarBorderColor so they track the bar palette. The active tab uses COLOR_WINDOW. Inactive text is MixColors of COLOR_BTNTEXT and COLOR_3DSHADOW at 40 percent. The header needs the matching override declarations. A test should check each getter's return for active and inactive tabs.